The TLS download benchmark writes its random test file with its own inline generator loop, and the FTP session tests carry their own copy of the same logic. Test helpers for writing large files are duplicated across the test tree. The benchmark should use one shared helper, so that every test makes big files the same way and a fix only has to land once.

Today the benchmark makes `big.item` under `service/alice` with an inline block. It seeds an `std::mt19937_64` with 7, fills a 128 Ki-word vector of `std::uint64_t`, and writes 1 MiB per pass, `mib` times. The FTP session tests keep a near twin, `WriteRandomFile`, seeded with 42. That one takes a byte count and clamps the last piece with `std::min`, so it also handles sizes that are not whole MiB. Shared test helpers (`support/BigFiles.h`, alongside `SameFiles`) are being pulled out of the session tests. So the benchmark should call `twtest::WriteRandomFile` too, not keep its own loop.

The shared function takes a path, a byte size and a seed. I pass `static_cast<std::uint64_t>(mib) << 20`, widening before the shift so a large MiB argument cannot overflow `int`, and I keep seed 7 so the content is deterministic as before. I still need to check that the shared helper fills blocks the same way, or the bytes may differ from before, and nothing compares them. After this, `<fstream>` and `<random>` are no longer used here and can go. `create_directories` must still run before the write. No new test is needed. The benchmark only needs a file of the right size, and the session tests cover the helper through `SameFiles`.